This header of variable-source declarations (VarSrcFrameCounter, VarSrcOsCode, VarSrcSaveFolder and the rest) is not laid out the way the project's code formatter lays it out. Its trailing comments are padded by hand to a fixed column. Running the formatter over it therefore produces whitespace noise, and that noise buries real edits in review. Other headers and sources are being brought into line at the same time. This file should end up exactly as the formatter would leave it: same declarations, same comment text, and only the spacing before trailing comments changed.

Today the trailing comments in this header are aligned by hand. Runs such as VarSrcFrameCounter and VarSrcStepCounter, or VarSrcOsCode through VarSrcDisplayWidth, pad their "// g_..." notes out to a shared column. That column does not follow from the neighbouring lines. Lone commented declarations like VarSrcMenuCommandId, VarSrcSoundOn and VarSrcVarSlotValue also carry extra padding. The formatter uses different rules, so each pass over the file would rewrite these lines. I want the file to be a fixed point of the formatter.

The rule the formatter applies is to align trailing comments only across consecutive lines that carry comments, and to keep two spaces before the comment of the longest line in such a run. A line without a comment breaks the run. This is why VarSrcDisplayHeight splits the system-information block. VarSrcStartTime, OsCode, DxVersion, DisplayBits and DisplayWidth form one run and take the column set by the PlatLocalTime declaration. VarSrcD3dInUse and VarSrcEngineStatus form a separate, shorter run after the break. In the settings block, VarSrcDrawingMode and VarSrcSettingsFlag10 line up with VarSrcSaveFolder, whose const char* return type is the longest. The counters pair and the single-comment lines fall back to plain two-space separation. The comment attached to the VarTimerState struct and the block comments are not trailing comments, so they stay as they are.

I could hand-tune the columns to some house style instead. But the whole point is that the formatter decides, and the other files in the same sweep follow the same approach. The window header realigns its WindowObject fields and g_ globals. The config header puts its CFG_ enumerators one per line. A source file sorts its includes and rewraps long calls. Doing this file by hand to a different convention would just bring the churn back.

Nothing semantic changes here. Every return type, name, parameter list and comment text stays identical, so callers and the definitions elsewhere are unaffected. The one thing to be careful about is not to touch comment wording while re-spacing, and not to reorder declarations. The formatter leaves declaration order alone, and the grouping under the section banners should stay as it is. I also should not reflow the long explanatory block comments. They already fit, and the formatter does not rewrite them here.

To pin this down, the check that matters is that running the project's formatter over the header again yields no changes, and the same for the sibling files touched in this sweep. A normal build should still compile cleanly, confirming that only whitespace moved. A whitespace-insensitive comparison against the current text should come out empty.